The "Testo:" caption for a search by words is built by hand in the search window, with its own hard-coded 18-character cut. Nothing else can produce it. The command-line search by words needs the same caption, so one shared place should build it exactly as the window shows it.

Today criterioRicerca builds the caption for field searches. It takes the row's prefisso and the typed text with spaces removed. If that text is no longer than kLimiteCriterio, it is returned whole. Otherwise it cuts the raw typed text at kLimiteCriterio, removes the spaces again and adds "...". frmFindInviata::cercaTesto repeats the same logic inline with PrefissoTesto and a literal 18. That copy can drift from the shared limit, and the CLI, which is moving to a common request object for all search kinds, has nothing to call. I move the trimming into an anonymous-namespace helper, didascaliaCriterio, that takes the prefix and the text. criterioRicerca keeps its signature and its behaviour, and a new criterioParole passes testi_liste::PrefissoTesto to the same helper.

I still need to check that kLimiteCriterio equals 18. If it does not, the window's captions change length. I also need to confirm that testi_liste::PrefissoTesto is the same value the window used. The header gains a declaration of criterioParole, and the window calls it. A test should pin down text of exactly the limit (not cut), one character over (cut, ending in "..."), and spaces around the cut point. It should also check that the result starts with the Testo prefix.